The stereo filter path in the first-order Butterworth filters handles the two channels with a scalar loop, one sample at a time. This sits in the per-frame hot path. Stereo frames should be filtered faster, with bit-identical output so existing results and tests stay unchanged.

Right now ProcessFrame walks every channel. For each one it computes w = (frame[c] − a1·state[c]) + kDenormalGuard, writes b0·w + b1·state back to the frame, and stores w as the new state. With Channels == 2 the two lanes are independent and use the same arithmetic, so one SSE2 pass with packed doubles can do both. SSE2 is the baseline on x86-64, so emmintrin.h is available. Inside `if constexpr (Channels == 2)` I load the frame and mState unaligned, broadcast the coefficients, and return early. Other channel counts keep the loop.

Bit-exactness is the main risk. Each lane has to round in the same order as the scalar code: subtract the product, then add the guard, and for the output add the two products with no fused multiply-add. I write it as separate mul/sub/add intrinsics. A test should push random stereo input and check that every output sample and the state match the scalar path exactly. Denormal-sized inputs should also be part of the test.